When a whole disk is opened, its first sector is never examined, so a stick formatted without a partition table (a "superfloppy") opens with unknown geometry. Such a disk should be recognised and opened as the volume it holds. A partitioned disk, or a boot sector that cannot fit the disk's sector size, should still come out as unknown.

Today completeGeometry reads the boot area and runs detectVolume only when src.kind() is not SourceKind::WholeDisk. A whole disk therefore always falls through to the unrecognised path with a default VolumeGeometry, even when sector 0 is a volume boot sector. I want to run the read and the detection for every kind of source. Detection is trusted not to take a master boot record for a volume boot sector, so a partitioned disk still comes out unrecognised. Partitions inside a whole disk are probably handled by the scan layout and the per-region carve settings rather than here. Setting bootAreaUnreadable from the read result now applies to whole disks too.

One extra guard applies to whole disks only. If the boot sector's bytesPerSector is not a multiple of src.logicalSectorSize(), it cannot describe the disk, so I treat it as not recognised. The test should open the same FAT16 image twice. With 512-byte sectors the disk must open as FAT16 with the right lastSector. With 4096-byte sectors it must stay kFsUnknown and keep the disk's own sector size. The old test asserting that whole disks are never examined has to be replaced.